An outside edit in place that lands just after the save's rename, in the same clock step, and keeps the size of the program's new file is taken for the program's own file. The clerk only learns of it at the next save. The edit should be caught and reported at once, the same as an edit in a later clock step.

After the rename, writeAtomic decides whether the file in place is the program's own. It compares device, inode and size. Where stamps are trusted, it also compares the modified time. The written content digest is checked only where stamps are not trusted. So an edit in the same clock step, with the same size, passes on stamps alone. I will make the stamp test the first gate: the same file and size, plus the same time, or the time ignored when stamps are untrusted. After that, whenever guard.writtenContent is given, I compare the digest too. This makes content the deciding check whenever it is known, instead of only when stamps are untrusted. The sameFile check on the read stays in place so a swap during the read is still caught.

The comment on writtenContent needs updating to match. The outside-change test's "same clock step" case now expects the clerk to be told at once and the program's file kept, so the asked-at-next-save branch can go. In the Files test of an edit in place around the rename, I add an AfterRename case with no distrust and no time offset, so the file is judged by content.